When a dictionary loads, the entry map stores each added entry, but a reader that wants the stored text again later in the load has to keep its own copy. That copy doubles memory for big dictionaries. Readers should be able to re-read what they added, without the extra copy, until loading ends.

Today addUtf8Key returns nothing. It cuts the entry at INT32_MAX and pushes the stored record onto log_. A reader that later needs the same data, for instance to merge or trim it, must keep its own string. I will have addUtf8Key report what it stored: the entry's index in log_ and the size after the cut. Rejected adds, such as an empty key or a map that takes no writes, return an empty result that tests false. A new addedData gives back a view of that log entry. It only works before freeze, because freeze sorts and merges in place and the indexes would then be stale. I assert that. The scratch string lets a map that keeps its data elsewhere build the view, and this map can ignore it.

KeptEntryAdder::add has to pass the result on. It returns nothing when it skips an entry past kKeptEntryBytes. A test should pin down four things: the returned size after the INT32_MAX cut, the empty result for an empty key, that addedData returns the same bytes as were added, and that the index matches the order of adds.